Looking up a table row by a column's text, or finding every row that carries a given number in a column, scans all rows on every call. Entering a game result does this repeatedly on the standings table. Lookups should be fast and stay correct after sorts, row swaps and edits.

Today FindRow walks rows 1 to RowCount - 1 and compares each cell in the column. AddToStandings does its own loop over the standings to find both teams. Every click repeats this, and ranking probably adds more. I want the grid to own a cache of lookups per column, held as a mutable member with a const accessor, because FindRow receives a const grid. The cache checks the column's change stamp. It is built only on a lookup that finds the stamp unchanged since the previous one, and until then it falls back to scanning. That way a column that is rewritten constantly never pays for rebuilding its index.

Reordering is the risky part. Sorts and UndoSort have to go through a reorder-aware row store. A same-table ExchangeRowCells of two data rows has to tell the index before and after the swap so the rows can follow. Row 0 and swaps with another grid keep the old path. Tests should check several things. A repeated text should give its first row. Empty cells should match number 0. Lookups after a swap, a sort, an undo and a cell edit should still give the same answers a plain scan would.